When something fails on the record thread during a recording, for example a MIDI receiver that throws, the failure is swallowed quietly. The end of the track is never sent, the window stays in its recording state, and the user gets no explanation for why recording stopped. A failure should end the recording the same way Stop does. The recording flag should clear, the end of the track should still go out, anyone waiting on the clock should wake, the window should hear that playing stopped, and the cursor should return. The user should be told once, in their language, that recording stopped.

Right now RecordThread runs its loop and the final block inside a single try. That final block, under recordLock_, ends any pending click and fires MetaEndOfTrack. The catch (...) is empty. If a receiver throws at the first click, control jumps straight past the end-of-track send. recording_ keeps whatever value it had, so IsRecording can still report true. The window never learns the recording ended. Only clock_.Wake() and the HandOver for PlaceCursorAtEnd still run.

I will make the catch set recording_ to false and note a local failed flag. I will move the end-of-track block out into its own try after the loop. That way it runs on both the normal and the failing path. If it also throws, it only sets failed. The HandOver lambda captures failed. When failed is set, it fires OnStopPlay so the window leaves its recording state even if the end of track never reached it. It then calls ReportPlaybackProblem with a new RecordingStopped message, and places the cursor last. I could instead rethrow or stop the thread from inside the catch. But the handover to the window thread already exists, so sending the stop through it keeps UI work off the record thread.

The message needs a TPlaybackMessage value, a catalogue id, texts in all five languages, and a case in PlaybackMessageText. ReportPlaybackProblem currently says each message only once per session. A recording that stops is a fresh event, so RecordingStopped bypasses that set. The existing multilingual check in the MIDI ports test should cover it too.

The test should make OnPlayShort throw once on the first click status, with the metronome on so a click actually goes out. It should capture Post in a queue and use the virtual clock's WaitForSleepers until something has been posted. Then it checks that IsRecording is false and runs the queue. The last three lines should be the end of track, "stop", and "cursor 0". Exactly one message should be shown, and it should match the catalogue text. The test loops over all five languages, which also shows the message repeats across recordings. At the end it resets the handler and the language.